Publishing from the binding today always blocks the caller until the message completes, and nothing can be published while the client is offline. Users want to queue a message without waiting, including during a disconnect between init and stop, and learn later whether it went out or failed. That outcome has to reach the binding the same way handler calls do: on the dispatch thread, inside the binding's delivery scope. It also must not flood the event queue when many publishes finish close together, and it must never let the publishing side block on a handler.

The dispatcher now carries two kinds of event. Message arrivals go through pushMessage and connection changes through pushConnection. The dispatch thread drains them in batches and hands each one to the slots inside the delivery scope, under the slots' lock. The new outbound pipeline produces publish outcomes on its sender thread, or in close, while it holds its own lock. Those outcomes need the same treatment as the other events: they must arrive on the dispatch thread, never on the thread that produced them, because the binding's sink may call back into the client.

I don't want to copy every outcome into the queue as its own event. Instead, pushOutcome appends to a vector under a new outcomeMutex. Only the first outcome after a drain queues a mark, and outcomesMarked remembers that a mark is pending. When the dispatch thread reaches the mark, deliverOutcomes swaps the pending vector into a reused deliveredOutcomes, clears the flag and calls the outcome sink once with everything gathered. It skips the call when the sink is unset or the batch is empty. If pushOutcomesMark refuses, probably because the queue is closed, I clear the flag again so a later push can try again. The outcomes stay pending in that case. Taking outcomeMutex and the queue's lock one after the other, never together, keeps the producer's path short. The documented order still gets a slot for outcomeMutex after threadsMutex and before the queue's lock. The queue needs pushOutcomesMark, the event needs an outcomes flag, and deliver needs a branch for it.

Tests should pin down a few things. Several outcomes pushed before the dispatcher runs reach the sink in a single call, in push order. A push after a drain queues a fresh mark. A refused mark doesn't leave the flag stuck. The sink runs on the dispatch thread inside the delivery scope.